Several integration-test fixtures each repeat the same steps to host the provider library. Each one copies a test home, points BASALT_HOME at it and opens a Xerces session. It then loads the library, initializes it, configures it with an additional-info document, and on teardown terminates everything and deletes the home. The directory-faults fixture has its own copy of this. These copies drift apart and have to be fixed one by one. The fixture should use a single shared way of hosting the provider, and its checks on the directory's fault behaviour should stay as they are.

Right now DirectoryFaults derives straight from ::testing::Test and does all the hosting itself. In SetUp it starts a private directory under a temp work dir and parses the settings into env. It copies the test home, sets BASALT_HOME, builds a XercesSession and a ProviderLibrary, and records the open descriptors. Then it asserts that initialize and configure both return 0, using a configuration with the faults timeout. TearDown sends SIGCONT to a stopped slapd and terminates the library. It releases the library and Xerces, stops the work directory and removes both work and home. The fixture also declares home, env, xerces, lib and a static AdditionalInfo helper.

The Stress and Search fixtures are moving to a shared HostedProvider base that provides Load(prefix), Start(configuration), env, home, lib and a TearDown. This fixture should move the same way. I derive from HostedProvider and replace the hand-rolled sequence with Load("basalt-faults-home-"), then Start with the same Configuration arguments. I drop the member declarations and AdditionalInfo, which the base now supplies. I'm assuming the base exposes env as a RidgeTestDirectory that this SetUp can still assign, and that it exposes lib under that name. The later helper that calls lib->initialize(AdditionalInfo()) "for TearDown" stays, so it depends on the base making both available. That needs a look.

The order matters in two places. descriptorsBefore must still be recorded after the library is loaded and before it is initialized. So I keep OpenDescriptors() between Load and Start, and Start has to be the step that initializes and configures. In TearDown, the SIGCONT to the stopped server must come before HostedProvider::TearDown(). Otherwise terminating the library could hang on a stopped peer. The work-directory stop and removal stay after that. Removing home now belongs to the base, so I drop it here. I also switch the include from HostCalls.h to HostedProvider.h.

No new test is needed. The existing fault tests have to pass unchanged: the kGiveUpBound timing, the descriptor-leak checks, and the stopped-process cases. They are what show that the base does the same setup and teardown as the code it replaces.